The vault write/read benchmark is meant to show what scrambling costs over plain file I/O, but its raw write baseline hand-copies the writer's durability steps. It writes a `.tmp` file, syncs, renames and syncs the folder. It skips whatever else the real save does, so the two paths can drift apart and the ratio then measures more than scrambling. Baselines and subjects also run in fixed order, so a busy moment on the machine can skew one side. The comparison should isolate scrambling and be fair across runs.

Right now WriteRaw rebuilds the save path by hand. It opens path plus ".tmp" with O_EXCL, writes, fsyncs, closes, renames, and then opens Folder() to fsync the directory. The vault writer no longer works exactly that way. It probably writes an unnamed temporary file, names it after the sync, and looks for leftovers from crashed saves. The raw baseline therefore does different I/O than BM_WriteVault, and the write ratio mixes scrambling with differences in file handling.

Updating the copied steps would just drift again later. I'd rather have WriteRaw call SaveFileAtomically directly, the same routine the vault writer uses, and abort if it returns false, as the old code did on any failure before the folder sync. Then the only difference between the two benchmarks is encoding the bytes. I still need to check that SaveFileAtomically is reachable from the benchmark and accepts a path and a byte vector. The read side stays a plain read(), and the header comment should say so: bytes written with the same durability steps, read with read().

The second issue is ordering. Repetitions run in sequence, so a spike of background load lands on whichever benchmark happens to be running. Google Benchmark has `--benchmark_enable_random_interleaving`. I'll insert it into the argument vector right after the program name, before calling Initialize. Flags given later on the command line can then still override it. The copy is needed because argv can't be extended in place, and count has to be updated to match. The startup benchmark gets the same treatment, so both read alike. There's no unit test for this. A quick run should confirm that the ratios still print for both pairs.